When a WMTS source file (one whose service description, its capabilities, is not yet cached) is typed or opened in the tile source dialog, the dialog freezes while it fetches that description over the network, and it stays frozen until the server answers. Closing it then is no quicker. The dialog should open and respond at once. It should show that the service's description is being fetched, with the address, and keep OK disabled until there is something to choose. When the description arrives, it should list the levels, the attribution and any error.

Today `refresh()` builds a request with `tileServiceRequest(source, std::nullopt, corners_)` and calls `tilePlanOf` on it directly on the GUI thread. For an ordinary tile template that only reads what is on disk. For a WMTS source file, though, planning needs the capabilities document. When it is not cached, `tilePlanOf` fetches it then and there, so the event loop stalls for as long as the server takes. The dialog holds no handle on that fetch, so closing it cannot cut the wait short either.

My approach is to plan offline first. I set `request.source.tiles->offline = true` and call `tilePlanOf`. Anything that can be planned from disk is listed immediately, exactly as now. When the capabilities are missing, the engine throws `ETiles::capabilitiesNotCached`. I want the dialog to recognise that case by more than its message text, so that error should carry the URL it needs, and `ETiles` should expose `needsFetch()` and `fetchFirst()`. Any other `ETiles` is rethrown and lands in the existing `std::exception` handler, which clears the levels and shows `userMessage`. I prefer this to running every plan on a thread. Most sources plan instantly from disk, and keeping those synchronous keeps the dialog's behaviour and tests the same for them.

For the fetch case I run the plan in a `BackgroundJob` with `JobPhase::Fetching`. The request is copied in by value with offline left off, and the job writes into a `shared_ptr<TilePlan>`. Meanwhile the problem label reads a new `WindowText::ReadingService` text containing the URL. That needs a Japanese and an English row, plus an enum entry. The job gets no parent, and it deletes itself on `finished` via `deleteLater`. Destroying the dialog therefore never joins the thread. The connection that updates the dialog has `this` as its context, so Qt drops it once the dialog is gone. I still need to check that `BackgroundJob` tolerates having no owner and outliving the window.

Stale results are the main edge case. The user can keep typing while a fetch is in flight, so I add a `generation_` counter, bump it in every `refresh()`, and capture it in the lambda. A finished job whose generation no longer matches does nothing. Otherwise it clears the problem label and then either shows the rethrown error through `userMessage` or fills the list.

To share code between the synchronous and asynchronous paths, I pull the level listing into `showPlan` and the visibility and OK logic into `showState`. While fetching, the list is empty and `planned_` equals the text, so OK stays disabled, which is what I want. `TilePlan` only needs a forward declaration in the header.

The test should point the WMTS file at a capabilities URL that takes a second to answer. It should then check that the dialog constructs in under 500 ms, that the problem label mentions `/wmts/capabilities.xml`, and that OK is disabled. It should also check that a dialog constructed and destroyed straight away returns just as fast. After that, the levels should eventually match the expected count, using `QTRY_COMPARE_WITH_TIMEOUT`, along with the chosen item and the attribution, as before.